The program's message boxes and file dialogs need some polish. A short message such as "Done" produces a box so narrow that the window title "Trevalon" gets cut off. The open and save dialogs both carry the program name as their title, which does not tell the user what the dialog is for. They should read "Open" and "Save As". Also, after a file is picked, the dialog area stays unpainted while the program starts working on the file, so the window looks frozen. The main window should repaint before that work begins.

Right now `showMessage` and `askYesNo` call the static `QMessageBox::information` and `QMessageBox::question` with `kTitle`. Those boxes size themselves to their text and buttons. With a very short text the box can come out narrower than its title, and the title gets clipped. The file dialogs also pass `kTitle` as their caption, so every one of them is titled "Trevalon". `openFileName` and `saveFileName` return straight after the modal dialog closes. The caller then probably starts loading or saving at once, and the area the dialog covered is not repainted until that work finishes.

For the message boxes I'll build the `QMessageBox` myself in a small helper in the anonymous namespace, next to `q`. I'll give it a minimum width based on the title. `QMessageBox` offers no clean minimum-width setting, and `setMinimumWidth` is undone by its own layout logic. The usual approach is to append a horizontal spacer to its `QGridLayout`, spanning a new bottom row across all columns. I'll guard this with `qobject_cast`, so that if the layout is ever not a grid we just get the old behaviour. The width is twice the title's advance in the box's font plus 160. That is a rough allowance for the frame's buttons and icon, not an exact measure, and it only needs to keep "Trevalon" visible. The helper returns `exec()`, so `askYesNo` can still compare against `QMessageBox::Yes`.

For the file dialogs I'll use `tr("Open")` and `tr("Save As")` as captions. After each dialog returns, I'll call `QCoreApplication::processEvents()` before handing back the name, so pending paint events run first. One edge case: `processEvents` also delivers any queued user input, and that could re-enter the window. That is only a brief window and should be acceptable here. When the user cancels, the name is empty and is returned just as before. The overwrite prompt stays with the save dialog, as the existing comment says.

`QGridLayout` needs its own include. The test that drives the open dialog should capture the dialog's window title and check that it equals "Open", next to the existing folder check. The "Save As" caption and the wider message box could get similar checks. For the message box, a test could show a short text and assert that the box is at least as wide as the title needs.